Vector arithmetic on Point3 is written out by hand, component by component, all over the code: in the track curve helpers, the rail and tie layout, the camera, and the tests. Each of these places has its own copy of the norm, subtraction or cross-product code. The fuzz harness and the GL tests also keep their own norm helpers. Every spot should use the shared Point3 operations instead. That gives one definition of vector length and leaves less room for copy-paste slips.

This fuzz harness defines its own inline norm(const Point3&) as the square root of the sum of the squared components. check_queries uses it to check that the tangent and side are unit length to within 1e-9, and that up is no longer than 1 + 1e-9. The track code now gets Point3 operators and a free length() that the curve helpers use, such as normalized() and length_of(). A private norm here then just duplicates it. I drop the local helper and call length() in the three checks. The tolerances and the finite() guards stay exactly as they are, so the checks mean the same thing.

The one thing to watch is that length() must compute the same plain Euclidean magnitude as the old norm. If it did any rescaling, results near the 1e-9 bounds could shift slightly. I still need to check that the header this file includes declares length() at namespace scope, so the unqualified call resolves. The track sources call ::length to avoid a clash with a member, which suggests Track itself has something named length. Running the existing fuzz corpus should pass unchanged, and that is the test worth keeping green.